The check-standard report is built from a set of loose globals: the raw data sets, the recovery tables, the curve statistics, the calibration file name, and the fit and point tables. Every report helper reaches into them directly. Any other code can therefore change what the report reads at any time, and a test has to seed the whole program's globals just to produce a report. The calibration-related state should be gathered into one coherent unit, and the report should render from calibration data it is handed. The report's text must stay exactly the same.

Today each helper in the check report file reads shared state by name. measured_recovery divides raw_data_sets[kCheckDataSet].area by curve_statistics.mean_rf and the first library amount. compound_row reads curve_statistics, recovery_tables and the check raw data. fit_tables pulls calibration_points.standard_first_pass_points, first_pass_fits, bp_points, bp_group_fits, rv_points and rv_group_fits. check_surrogate_determinations reads recovery_tables, and check_report_text prints calibration_file_name. None of this is wrong arithmetically. The problem is that the report's real inputs are invisible in its signatures, and anything in the program can mutate them between steps.

The direction I'm taking is to fold the per-calibration state into a single CalibrationData object: raw data sets, recovery tables, curve statistics, level inclusion and the file name. The model chain's intermediate fit and point tables are a different kind of thing, scratch produced by running the models rather than calibration facts. They belong in a separate ModelWorkTables group. The method-data module drops its loose externs and its construct routine delegates resetting to reset_calibration_data, so the two groups get their own owners.

In the report code I thread the data through explicitly rather than just renaming global accesses. check_report_text, compound_row, fit_row, measured_recovery, check_surrogate_determinations and check_fit_table all take a const CalibrationData&. fit_tables also takes the work tables, since that is where the fits and points live. I considered leaving the helpers reading the new global calibration_data directly, which would be the smallest edit. That would keep the report untestable in isolation, though, and leave its dependencies hidden. Passing const references also documents that building the report never writes to calibration state. The global lookup then happens at the edges and in included_levels: write_check_calibration_file hands in calibration_data, and check_report_text hands the global model_work_tables to fit_tables. I'm not pushing the work tables all the way up the signature yet, to keep the change contained. method_data, folder_settings and check_data_file stay global, since they're outside this regrouping. included_levels in the sibling check file still reads calibration_data.level_included globally rather than the passed object, which I should keep in mind.

Behaviourally nothing should move. The same guards remain. measured_recovery returns kNotSet when the mean response or first amount is zero. compound_row falls back to the bracketed mean/SD form when a compound has no included levels. fixed_or_na renders missing values, and a two-point line still prints no R squared. Every access is still at the kCheckDataSet row, so indexing is unchanged.

The rest of the tree must follow. The check-standard evaluation file clears its check row through calibration_data and model_work_tables, and builds its chain tables via calibration_chain_tables. The surrogate results tests now seed calibration_data.curve_statistics and calibration_data.recovery_tables. Other users of the removed globals, such as standard_count, calibration_loaded, level_names and first_pass_points, probably need migrating too and still need a look. The header include switches from calibration_points.h to calibration_data.h. RecoveryTables gains a defaulted operator==, which should make whole-object comparisons in tests straightforward.

A test should pin down two things. First, that the report text is byte-for-byte what it was for a representative calibration, including the N/A cells, starred out-of-range rows and the file-name header. Second, that check_report_text produces that text from a locally built CalibrationData without touching the global instance. A good check is a report from a local object carrying a distinct calibration_file_name, showing that name while the global stays empty.